Typing into the PNG edit control, or redrawing its text, is slow. The control draws its text one character at a time, and every character costs a full measurement of its extent so that the change area can be reported. That happens even while the buffer is holding back its update notices and nobody receives the area. We want text drawn in pieces to stop paying for change areas that no one hears about. What is drawn must stay pixel-for-pixel the same.

Both point-based Textout overloads in TGDIBackend draw with ExtTextOutW and then always call TextExtent on the text so they can hand FOwner->Changed a rect from (X, Y) to the extent plus one. Measuring runs the text through the glyph machinery again, so each call pays roughly twice. DrawTexts in the edit control calls this once per character, or per surrogate pair. I am moving that reporting into one private helper, TextChanged, which both overloads call. It returns early when FOwner->UpdateCount() is non-zero, because Changed would go nowhere during an update. The exception is measuring mode: there the extent is the whole point of the call, so it still measures and reports. DrawTexts then wraps its loop in BeginUpdate/EndUpdate. An exception raised inside the loop still balances the count, and when the loop ends without one the control reports the clipped text area once with Buffer->Changed(area).

There is a second per-piece cost. DCFontInstance looks the font up by its LOGFONTW on every call. I will cache the realized instance on the font object under an epoch, and SetGlyphProvider and FinalizeFontEngine will bump that epoch so a stale instance is dropped. A test should check that drawn pixels match with and without the caches. The gallery comparison lambda is changed so that when the image sizes differ it records the failure and returns false instead of stopping at ASSERT_EQ.